When an application sends many data-channel messages in a burst, each call to SctpTransport::send tries to push the whole pending queue into usrsctp right away. This happens even when earlier messages are still stuck because usrsctp has no room or the association is not up yet. The wasted attempts contend with the path that actually drains the queue, and make bursty sends slower than they should be.

Today send checks the size limit, then takes mu_. It rejects the message if the transport is Closed, Failed or stopping, appends the message to queue_, and bumps buffered_ for the stream. It then always calls flush(). If queue_ already held messages before this push, flush had already failed to send them. Either usrsctp's buffer is full or the association is not connected. A new message cannot change that. Something else will drain the queue: the event that frees room, or the one that completes the connection. Another flush from every sender only competes with that path.

So I record under the lock whether the queue was non-empty before the push, and call flush() only when it was empty. I avoid a heavier design, such as a separate pending flag, because emptiness already means the same thing.

This rests on an assumption. I should confirm that the writable and connected paths really call flush and drain everything, or a message could sit in the queue forever. A test should fill the send buffer, queue several messages, then free room and check that all of them arrive in order.